While a backup or transfer is being cancelled and the server is slow to answer, Escape and the window's close control do nothing, so the user can only wait. They should instead offer to end the job by closing its connection, so the window is never stuck behind an unresponsive server.

Today `BackupDialog` and `TransferProgressWindow` each route `closeEvent` and `reject` through a private `askToStop`. It asks `m_stopQuestion` only when `m_closeButton` is enabled, and that button is off while the job is being cancelled. So once a cancel is pending, both entry points silently do nothing. That is fine if the server honours the cancel quickly. If it never does, the user cannot stop the job and the window cannot close. I am dropping `askToStop` in both windows and calling `m_stopQuestion->ask(m_job)` directly. The question itself then has to know whether a cancel is already pending and choose between "stop?" and "close the connection?". It should probably also report what it does through a callback wired in `follow`: the status label in the backup dialog, `appendLog` in the transfer window.

I would rather not add a second branch in each dialog. That would copy the same state check twice, and the two windows already share `JobStopQuestion`. Edge cases need a look. The job may finish while the question is open. The connection may already be gone when the user answers. And `ask` now runs even while the button is disabled. The header comments in both classes need the new behaviour. A test should pin down three things. With a cancel pending, `reject()` offers to close the connection instead of doing nothing. Accepting that ends the job and shows the report text. Before any cancel, the ordinary stop question still appears.